Folder listings describe each entry's type as a pair of flags (is it a folder, is it a link), while the volume root code has its own separate enum for the same idea: missing, folder, file, link, or something else. Callers have to juggle booleans, and the two descriptions can drift apart. I want one shared notion of what an entry is, carried on every folder entry from both the POSIX and Windows listings. A volume root's entries should then say the same thing as a plain folder read. The choice of which kinds of entries a listing returns must not change.

Today the POSIX readFolder asks typeOf for a dirent type. When it has to fall back to fstatat, typeOf collapses the mode by hand into DT_DIR, DT_LNK, DT_REG or DT_UNKNOWN. The filter is then one long condition that compares the type against the Folders, Files and Links bits of the caller's mask. Each entry is built positionally as name, "type == DT_DIR", hidden, -1, "type == DT_LNK". The Windows listing builds the same shape from reparse-point and directory attributes. Now that the kind enum lives on FolderEntry, with VolumeRoot::Kind aliasing it, the entry should hold a kind and lose the two flags.

I'll let typeOf return IFTODT of the mode, so the fstatat path gives the same vocabulary readdir does. The mapping then lives in one place: a small kindOf turns a dirent type into Folder, File, Link or Other. A separate isWanted checks that kind against the mask. I'm keeping the dirent type as the intermediate step because that is what readdir hands over, so there is only one conversion to the kind. I'm also renaming the parameter from kinds to wanted, since "kind" now names the enum.

Edge cases: devices, pipes and sockets now come out of IFTODT as their own dirent types rather than DT_UNKNOWN. They land in Other, and isWanted rejects Other, so they are still skipped. A failed fstatat still gives DT_UNKNOWN, which also becomes Other and is skipped. Names are still decoded only for wanted entries. The entry is built without the explicit -1 size, so I need to check that FolderEntry's size default stays -1 for listings. Every reader of isFolder or isLink, including the volume root's entryIn and its callers, has to move to the kind. A test should list a folder holding a file, a subfolder, a symlink and, on POSIX, a FIFO, under different masks. It should pin each entry's kind and hidden flag, and check that the FIFO never appears.